The headless commands can only export employee records as CSV, and they offer no way to get a blank template to fill in. Users want "xw73d export" to write a workbook when FILE ends in ".xlsx". They also want a "xw73d template FILE" command that writes the header and an example row, as a workbook or as CSV. Spreadsheet users can then work without a display.

Today this header declares the CsvExit codes, runImport and runExport, and its comment describes CSV-only import and export. Export calls exportRecords, which always writes CSV. I want the file name to choose the format: a name ending in ".xlsx" gets a workbook, and any other name gets CSV. I am not adding a format option. The verb description can state this rule plainly, and the template and the export then follow the same rule. The workbook writer probably already exists for the program itself, so I'll route through exportRecordsByName and exportTemplateByName and not duplicate the choice here.

I declare runTemplate with the same signature as runExport, and its implementation goes through runOnDatabase. That way it gets the same exclusive open, the same refusal while the program holds the database, and the same password handling. The verb table needs a "template" entry with dataDirOption, and templateSynopsis needs to be defined. Tests should cover export to a workbook, template in both formats, and the first sheet's row count.